When a report section has a box drawn around picture fields and none of those pictures gets filled in, the printed report still shows the empty frame. It sits on the page around nothing, which looks broken. A box that encloses only picture fields without a picture, and nothing else, should be left off both the flowing body and the repeated page header and footer sections.

At the moment, flowingItems adds every item of each non-header, non-footer section to the placed list. addRepeated copies every item of a repeated section onto the page through pageItem. A Box item goes out whatever lies inside it. So a frame drawn around picture fields still prints when those fields have a null picture. I want one predicate that takes the section and the item, and both paths check it before emitting the item. Checking in two places and not pruning the section keeps the definition itself untouched.

The rule is as follows. The item must be a Box. Every other item whose normalized rect lies inside the box's normalized rect must be a Picture with a null image. At least one such empty picture must exist. Normalizing matters because boxes and lines can have inverted rects, the same reason itemTop treats lines specially. I skip the box itself by address. A box that encloses nothing at all keeps printing, because it is decoration and not a frame around missing fields. A single filled picture, or any text inside, keeps the box. Tests should cover these cases: an empty-picture-only box is dropped in the body and in a page header; a box with one filled picture stays; a box with a label stays; an empty box stays.